The memory-growth benchmark only reports resident memory, and resident memory also counts the freed pages the allocator keeps for reuse. When growth appears over repeated window open/close cycles, we can't tell real live-data growth (a cache or leak) from allocator slack. The benchmark should also report how much heap is actually in use after the warm-up cycle and at the end, and the growth between the two.

Right now the benchmark takes resident memory once the `first` cycle is done and again at the end. It prints progress every 250 cycles and a `malloc_trim` figure. From those it extrapolates growth per 2000 cycles against the < 5 MB target. The trimmed number helps, but it is still a resident-memory measure. The question I care about is whether live allocations keep growing cycle after cycle. Fixes elsewhere, such as zeroing the `QPixmapCache` limit and moving shared scaled pictures into a process-lifetime table, should show up as flat heap use. Resident memory alone can't confirm that.

I'll read `mallinfo2()` and sum `uordblks`, the bytes in use from the main arenas, with `hblkhd`, the bytes in mmap'd blocks. Large pixmap buffers likely go through mmap, so leaving `hblkhd` out would hide them. I take one reading right after `residentMb()` at the `i == first` point, so both baselines match. I take another right after the final resident reading, before trimming. Then I print both values and their difference next to the existing lines. The pass/fail summary stays based on resident growth for now. `mallinfo2` is glibc-specific, so the file probably needs `<malloc.h>`, which it likely includes already for `malloc_trim`. That is worth checking. With this in place, a run should show heap growth near zero even when resident memory rises.